The common-notes, common-keys and common-scales displays, along with Modes_Communs, still produce results when the selected block spans more than seven lines. For those, Modes_Communs quietly checks only the last few lines. A block holds one to seven lines. Any larger selection, like reversed, negative or off-grid ones, should show empty results and no common modes. A seven-line block must keep working.

Right now Bloc_Valide checks three things: the start is non-negative, the start is not after the end, and the end is a valid line below grid::Lignes_Resultats. It never limits the block's size. So a block like {0, 10} passes. Modes_Communs then works around this by capping the comparison count at Taille_Selection_Max. That means an oversized selection reports modes that hold only for its tail, not for the whole block. The other common calculations probably rely on the same validity check, so they also accept such blocks.

I could keep the cap, but it hides the problem and shows partial results as if they covered the full selection. I would rather make size part of validity. I'll add the check Taille() <= Taille_Selection_Max + 1 to Bloc_Valide, which keeps seven lines as the largest allowed block. Every caller then rejects oversized blocks in the same way. Once Bloc_Valide rules them out, the std::min in Modes_Communs is no longer needed. The loop can run to Taille() - 1, and it stays inside the autres array because the guard comes first. The test should run the notes, tonalities and scales calculations on an eleven-line block, plus reversed, negative and out-of-range blocks. Each should leave empty texts and zero modes. A seven-line block should still propose "C Maj".